Idle parallel-for helpers keep spinning for work between runs. A resting program that posts one small run a frame burns processor time it doesn't need. The helper count also ignores the process's affinity. Work too small to share should stay on the calling thread, and callers should not each work out that threshold themselves.

Today KParallelHelpersAvailable counts the machine's processors, one fewer, at most seven. A process confined by affinity to fewer processors still gets helpers that only compete with it. The pool lingers for kPatienceMicroseconds (1000 µs) after every run, spinning and then yielding. So even widely spaced runs leave helpers and the caller looking for work. I want the pool to read affinity, to make helpers only as runs first ask for them (none on one processor), and to have them sleep on condition variables. A short spin is kept only for runs that come within a burst. Callers like SplitDraw compute helpers as min(available, pixels / kThreadPixels − 1) inline, so that rule belongs in one shared place.

I'm declaring KParallelHelpersFor(units, unitsPerThread) here. It gives one helper for each full share beyond the caller's own, capped by KParallelHelpersAvailable, and zero below two shares. I'm adding <cstdint> for std::int64_t. SplitDraw then only needs to check helpers == 0. Tests should pin down that helpers fall asleep after runs, and that their look count, through K_TestGetParallelHelperLooks, follows the runs and stays put while none is posted.